Tab on the main sign window does not move focus in a useful order. Each line's character-height bar, the line-spacing bar, the tabs and each toolbar should be their own Tab stops. Shift+Tab should walk the same order backwards, and a toolbar the user has put away should be passed over. Without this, keyboard-only users cannot reach a line's height bar or the sign tools to set a character height or press a tool.

Right now the Qt window probably lets Qt's own chain decide what Tab reaches. That chain knows nothing of the form's controls, their order, or the tool rows. I want the form to own the order instead. FormWindow should override focusNextPrevChild and, once the form is loaded, call forms::TabFromPerson with the direction. It should then focus whatever widget the view of the new ActiveControl names as its FocusTarget. A focus handler can unload the window, so I must check form_ again before reading ActiveControl. The toolbar set counts as one control, but each visible toolbar of tools (not the menu bar) has to be its own stop. So ToolBarsView needs a FocusTarget that maps FocusedToolbar to that row's current button. The forms layer has to track FocusedToolbar and skip hidden bars and hidden tools.

The main-window test should pin down the full forward walk from txtZomelText(0) for eight presses. The expected order is HSLine(0), txtZomelText(1), HSLine(1), VScrLineSpacing, tabCreate, SSBars Standard, SSBars Sign, then back to txtZomelText(0). The stop name should carry the index and the toolbar Key. Going backwards, the test should land on Sign. After clicking id_ViewToolbar to put the sign tools away, it should reach Standard and then tabCreate. Since that command now goes through the tool click, the view-toggle test should check bars by key with ClickTool rather than by position.